The board is fixed at a single compile-time size. We want a board to carry its own size, so that smaller boards work. On a smaller board, a stone lying beyond its edge must never count toward a line, and cells past the edge must be treated as off the board. This benchmark file has to keep building and go on measuring the same full-size blocked board.

This benchmark builds a blocked board by looping x and y from zero to BoardSize, then counts empty cells with range-for over the board's columns and cells. Once TBoard becomes a struct that holds its cells in a `columns` member and a `size` field, with `OnBoard` doing the range check, both loops break. Range-for over the board itself no longer works, and the old constant goes away. It is split into DefaultBoardSize for the standard board and MaxBoardSize for storage.

The blocked board should stay the default-size board, so the fill loops use DefaultBoardSize. For the count I index up to `board.size` and do not iterate `board.columns`. The columns may be allocated to MaxBoardSize, and counting all of them would add cells past the edge to the empty total. For a default-constructed board the value should equal DefaultBoardSize, but that still needs a check. Since the benchmark only times NoCellScores, the real tests belong in the evaluator suite. There, a size-15 board with a stone at column 15 must not complete a five, and EvaluateCell at 15 throws RangeError.